The power-cut tests for receipt validation and for invoice validation each carry their own copy of the same fixture code: one that rebuilds a fresh database, runs the validation until the program ends, and then rolls back on the next start. Only the tables and the validation call differ. This duplication should go, so that each test states just what it checks.

Right now TranValidPowerTest subclasses TranValidTest with three helpers. validate_receipt starts the program, calls until_its_end on go_receipt("250001") && TRAN_VALID("V  "), and stops. next_start starts, calls roll_back_interrupted, and stops. fresh removes the scratch area under root_, calls build_database and returns dir_. The test passes these to cut_at_every_sync together with the journal path "JURNAL/JURMARFA.JUR". FacValidPowerTest is the same except for its tables and its call to go_doc/FAC_VALID. Another copy is one more chance for the two to drift apart.

I'll put a template in the power-cut header, parameterized on the fixture, with a cut_validation method that takes the tables and the validation predicate. Both tests then become a using alias plus a single call. Inside the template, root_, dir_, build_database, start and stop come from a dependent base, so they need this->. remove_scratch lives in a separate support header, so that header has to be included. The note about the document's contents moves into a comment over each test. The predicate is captured by reference, which is fine because cut_at_every_sync runs synchronously. The tests keep checking that runs is greater than 3.